The LAN benchmark client and the record-rate bench match raw names and chat lines. Player names and chat text arriving from the network are now shown isolated in the game list and the chat, so these waits no longer match and time out. The benchmarks need to find the displayed entries again.

The client waits until some entry in dlg.Games() begins with the player name followed by " on ". It checks this with GetText(i).rfind(player + " on ", 0) == 0. Names that come in from the network are probably now wrapped for display by IsolateText from core/display_text.h, so a plain prefix never matches. The record-rate bench has the same problem: it compares the last chat line to the literal "Sender moves done". I expect the chat to isolate the name and the line text separately.

I don't want to strip the isolation marks in the test, and I don't want to loosen the check to a substring search. The fix that follows the code is to build the expected text with the same IsolateText call the display uses. That keeps the test in step with any later change to the isolation. Only the player name is isolated. The " on " separator stays literal, because the list adds it itself. The chat bench gets a small helper that isolates "Sender" and the text separately. The benchmark timings should still measure arrival and nothing else.